The scaled-panel tests at 200 % have become heavy and brittle. One test pins the position and size of every button, one repeats a pull-back check that other tests already make, one checks the exact wording of the missing-picture message, and one depends on the real shipped artwork being on disk. Small layout or artwork tweaks break several tests at once, and the shipped-artwork test fails on any machine without the image folder. The suite should still show that buttons take their scaled places and the drag threshold scales, but more compactly and without relying on files outside the test fakes.

Today `AtTwoHundredPercentThePanelAndItsButtonsTakeTheirScaledPlaces` builds a small lambda that turns each `gs::WdgButton` into a vector of left, top, width and height. It then compares five buttons: close, turn left, turn right, lock and stage 1. That fixes the whole 200 % layout in one test. Any change to spacing, such as moving the lock button or resizing the stage handle, fails it, even though the only claim the test makes is that buttons scale. The vector form also makes failure output hard to read, since it shows four bare numbers.

I plan to keep two representative buttons. The close button is small, at 48 by 48, and the turn-right button is large, at 96 by 96. I will compare them with `BoundsRect()` against a `TRect` instead of the lambda. TRect holds corners, not sizes, so the expected values become right and bottom edges. The close button at (560, 88) with size 48 becomes {560, 88, 608, 136}. Turn right at (316, 64) with size 96 becomes {316, 64, 412, 160]. The earlier checks in that test stay as they are: the client height of 226 and the loop that confirms only `scale-200` images are decoded. So does the click on the collapsed handle's far corner at (455, 225) that follows. Two buttons of different sizes are enough to show that both position and size are scaled. Dropping the lambda also removes a helper that exists for only one test.

In the drag-threshold test, the last block moves the window to (1000, 2000) and expects the form to be pulled back to 1280 − 682 and 1024 − 226. That is the general rule that keeps the panel on screen, with 200 % sizes plugged in. The part specific to scaling is the earlier step, where the form lands at −456 after the mouse leaves. I will keep that step and remove the off-screen clamp. I still need to confirm that some other test covers the clamp at a non-default scale, or at least at 100 %. If none does, I should not drop it silently.

`APresentSetWithAMissingPictureReportsThatFile` checks the exact "Can not load image" text and the "LoadImage" caption for one missing `n.png`. This probably repeats whatever test covers image-load failures in general. The scale-specific part is only that the path contains `scale-200`, and the path-selection tests already check that. I will remove it, but first I will look for the general missing-image test to make sure the message is still checked somewhere.

`ShippedArtworkTest` adds the real `images\scale-200` folder next to the executable name and clicks pixel edges of the shipped handles. It depends on real artwork instead of the fake image store, so it fails wherever those files are missing or slightly changed. It also repeats hit-testing that the fake-artwork tests, such as the click at (455, 225), already cover. I will remove this whole test. If the `ShippedArtworkTest` fixture has no other users afterwards, it probably needs to go as well, along with any includes only it needed, such as the one for `std::wcslen`.

After this, the tests should still show three things at 200 %. The panel height is scaled. Only that scale's set is loaded. One small and one large button report the expected scaled bounds. The drag threshold and the edge pull-back still place the form at −456, and the nearest-set fallback and the DPI-change reload tests stay untouched. I will build and run the suite to confirm the `TRect` comparisons compile and pass, and that nothing else referred to the removed fixture.